Several test sources no longer match the project's code formatter. Many lines run past the column limit, and long calls, brace lists and string literals are wrapped by hand in a way the formatter would lay out differently. Anyone who runs the formatter over these tests gets a large, noisy rewrite of unrelated lines, and any format check probably flags them. The tests should read exactly as the formatter would produce them. What the tests do must not change: every expectation, string and argument stays the same.

The edit-and-save tool tests are written with long single lines. Examples are the `p.run("edit_project_file", ...)` calls assigned to `denied`, `raced` and `edited`, the `FakeResponse{302, ...}` redirects, and the `names()` loop body. Other places are wrapped by hand and pack several items onto each continuation line, such as the `at::Services` initializer and the `Json{{"kind", "edit"}, ...}` card expectations. None of this is wrong at runtime. It simply isn't what the formatter emits, so the files stay "dirty" whenever someone formats them. The other test files in the same directory have the same drift, and I'm fixing them together so the whole set is consistent.

I want the formatter's own output here, not tidier hand wrapping. If I wrapped lines to my own taste, the next formatter run would move them again. Concretely, that means breaking after `=` before long initializers, putting one `Json` pair per line once a brace list no longer fits, breaking inside `EXPECT_EQ(` when its first argument is itself long, and laying out `FakeResponse` fields one per line when they don't fit. The `at::Services` brace initializer becomes column-aligned. Its arguments keep their order: folders, access, local, the device lambda, the URL lambda, `{}` and `nullptr`. That matters because it is aggregate-style positional initialization.

String literals need the most care. The formatter splits the long expected message about saving "My clip: take 2/3" into two adjacent literals at "take " / "2-3.mov". Adjacent literals concatenate at compile time, so the compared text is unchanged, and I should check the split doesn't drop or add a space. In another file, the case with `"a\xFF" "b\xE2\x82"` is spread over lines while staying as separate literals. That has to stay split. Merged into one literal, `\xFFb` would read the `b` as another hex digit and change the bytes under test. The same applies to the replacement-character expectation. The raw string literal in the large-media record test can't be split at all, so it stays over the limit, and only the call around it moves.

Nothing else should change. I'm not renaming, reordering or altering any test data or expectations. That includes the `chmod` modes, the error messages such as "That file is larger than 2 MB and can't be edited here.", the approval keys built with `'\0'`, and the counts. Comments stay where they are. The `// no address: skipped` comment inside the parts array in another file needs a look after formatting, because a trailing comment can pull the following brace onto an odd line.

For verification, I don't need a new test. The existing suites must build and pass with identical results, because behaviour is untouched. Beyond that, running the formatter a second time over these files should produce no further changes. That idempotence is the real property I'm after, and it is what a format check would probably enforce.

I'll also glance at the rest of the test directory for files that weren't touched but would be rewritten by the same formatter settings. Leaving one behind would just reopen the problem. If the formatter configuration itself changed recently, this realignment is the follow-up to it. Either way, these files should match whatever the configuration currently says.